When the plugin is fed silence, it still runs the full pre-delay stage on every block. It does the same in the pair engine, the meters and the non-finite input checks. This wastes CPU in idle sessions, and many of those exist. We want silent input to go through cheaply once the pre-delay holds only silence and is not crossfading. The output must stay identical, and the stage must resume correctly when sound returns.

Right now PreDelay::process returns early when no delay is wanted or active, and at one earlier check. Otherwise it walks every sample, writing into ringLeft/ringRight and reading back with a possible crossfade, even when the input is all zeros. That gives the caller no way to skip it. I will track how many silent samples have gone in since the last sound, capped at length. Once that reaches length, both rings hold nothing but zeros, so reading at any delay yields zeros. reset clears the rings, so it sets the count to length. process zeroes it on any block that is not silent in both channels. restsOnSilence also requires fade <= 0 and the wanted delay to equal currentDelay. Otherwise a pending change of delay would be lost. It also requires length >= 9, matching passSilence doing nothing below that, presumably because short rings are bypassed anyway. passSilence moves writePos on modulo length, summing in a long, and keeps counting silence.

I am mirroring the Ducker's rest/passSilence split, so PairEngine can check wetSilent and skip runPredelay. A test should check three things. First, that process and passSilence leave identical state over silent stretches. Second, that a delay change during silence still crossfades. Third, that sound written just before the silence still comes out of the delay rather than the stage resting early.